Notifications that carry an explicit mouse position cannot be queued. The SendNotify variant that takes a POINT always dispatches synchronously, so a caller that needs to pass its own cursor position and also defer delivery has no way to do it. The explicit-point form should accept the same optional async choice as the other overloads, with synchronous delivery staying the default.

Today CPaintManagerUI has three SendNotify overloads. The one without a point builds a TNotifyUI from sender, type, wParam, lParam and mousePos_, then forwards its async flag. The POINT overload builds the same message with the caller's ptMouse but hardcodes false when it forwards to SendNotify(msg, ...). So async is only reachable when the stored mouse position is acceptable. The two message-building bodies are also nearly duplicated.

I'll give the POINT overload a trailing bool async that defaults to false, in both the header and the definition. Existing callers keep synchronous behaviour. Then the short overload can just call it with mousePos_ and pass its own flag through, so there is only one place that fills in the TNotifyUI. Putting async last with a default avoids ambiguity: the short overload's fifth parameter is a bool, and this one's is a POINT. A test should check that a call with an explicit point and async=true is queued and arrives with that point, and that leaving out the flag still delivers immediately.